The command-line tool has no way to check a game the way the editor's Check Game does. Users want to see, without a GUI and without writing anything, each error that would stop the game and each warning, with its file and line, plus the last crash. They also want the result as an exit status or JSON so scripts can use it.

The COMMANDS table describes every subcommand: name, usage, a one-line summary, the help text, argument rules (positional count, flags, options taking values) and the handler. There are install, list, remove and reset, but nothing that runs the configuration check the editor offers. I'm adding a "check" entry next to reset that takes no positional arguments, accepts --json as a flag and --game as a valued option, and dispatches to a new check_command, declared alongside the other handlers. The help text has to state the exit-status contract: 0 with no error, 1 when there is an error, 2 when the game could not be checked.

Tests should pin the exact text output. That means one line per finding, "error: file:line: text" or "warning: file:line: text", then the count line "1 error, 1 warning." with correct singular and plural. They should also pin the JSON shape: findings with severity, file, line and text, a null crash when there is none, and the errors and warnings counts. For an unreadable game, the JSON output carries an "error" message and the same message also goes to stderr. A missing install directory should give exit status 2, and a clean game status 0.